The updater test file, and several updater sources with it, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter rewrites, such as lambdas split across lines inside `QTest::newRow` chains and a long `QStringList` initializer. Running the formatter over these files produces differences, so formatting noise ends up in unrelated edits. The files should be brought into line with the configured style, with no change in behaviour, test data or row names. After that, a format check on the updater code should be clean.

Right now the test file builds its data tables by hand. The `ordered` list in `precedence` is wrapped at an arbitrary point and one of its lines is probably over the limit. In the quick-check table, the "exactly 1 MiB" row sits on one long line. Several rows in the product and damage tables split a one-statement lambda across three lines: "four-part version", "other product", "length below 516" and "not a PE image". The formatter would instead put each whole `Edit(...)` or `Damage(...)` on a continuation line. None of this is wrong at run time, but it is not what clang-format emits, so every run of the formatter rewrites these spots.

The cause is simply that the code was written without the formatter being applied. The same thing shows up elsewhere in the updater. There is the hand-wrapped `fail(downloadFailure(...))` call and the `QObject::connect` lambda in the downloader. There is the `MemoryByteSource` delegating constructor, the one-line `case` labels in the PE reader, the chained `.arg` calls in `tableName`, the `verifyInstallerFile` signature and the `CreateFileW` call. I want all of these consistent in one pass, so later functional edits only contain functional lines.

I could tweak the style file to accept the current layout, or wrap things by hand. I would rather run the formatter and take its output. Hand-wrapping drifts again the next time anyone touches the file. Changing the configuration to match ad-hoc layouts would make it less predictable. So the right move is to take the output as it is, even where it looks a little odd. Examples are the column-aligned padding in the `ordered` initializer, and trailing comments like `// PE32` ending up after `break;` on their own lines. I should not fight the tool there.

The real care is in making sure nothing changes meaning. The `ordered` list must keep exactly the same twelve entries in the same order, because `precedence` compares each entry with the next. Every row name must stay byte-identical, since QTest uses them to select and report rows. The expected answers (`productMismatch`, `damaged`, `u"OK"_s` and the `updaterText` strings) must be unchanged. So must the offsets and values inside the damage lambdas, such as `0x2000 + 24` with 515 and `0x3c` with `0x7fffffff`, and the non-ASCII product string in "other product". Rows the formatter already accepts, like "second pair matches", keep their present shape.

One nearby edit in the command registration code is not formatting. It moves the `downloadInstallerFile` and `runOffThread` tasks into named locals before awaiting them, with a comment about temporaries inside a `co_await` expression. That is a behavioural fix and deserves its own thought. Its reformatted `registerCommand` call is part of the style pass, but I will check the task-splitting separately rather than treat it as whitespace.

For verification, the test suite should pass with the same set of row names as before. A format check over the updater sources and tests should then report no differences. The tests themselves need nothing new, because their job here is just to confirm the reflow left the data driving them untouched.